Clock chimes sound late. They start only when the once-a-second timer notices that the chime's second has arrived. Because that timer can tick at any phase within the second, the chime lands somewhere between on time and nearly a second after the true top of the second, and it drifts from day to day. A time signal that misses the real second defeats its own purpose. Chimes should begin at the exact due instant, sample-accurate to the clock. Missed or late ticks must still sound the chime, and it must never sound twice.

Right now `ClockChimes::sound` runs from `Timer1Timer`. It walks back over the seconds since `lastChimeSecond_` and, for every second that has a chime file, sets the file name on the chime channel, sets volume 0 and calls `Play()`. Playback therefore starts at whatever moment the tick happens to run, which can be up to a tick's phase after the second boundary. The timer fires once a second at an arbitrary phase, so the error is structural. Running the timer faster would only shrink it.

The channel can now be started at a future tick with `PlayAt(tickUs)`, and `Play()` becomes `PlayAt(SoundBuffer::kAtOnce)`. So I plan to arm the chime early. A new `prepare(now)` looks ahead one and two seconds, with `kChimeLeadSeconds = 2`. Two seconds guarantees that at least one tick sees the chime a full second before it is due, whatever the phase. For each upcoming second that has a file, it computes the exact due tick with `TickUsOfNextSecond(c_.clock, now, second)`. It skips the second if that tick is not strictly in the future. Otherwise it calls `start(native, dueUs)` and records `armedSecond_`. The existing `start` sequence is pulled into a helper so both paths share it.

Double-firing is the main edge case. When the armed second later passes, `sound`'s catch-up loop would play the file again. So that loop checks `armedSecond_`, clears it and skips that second. Any second that was never armed, for example after a stall, still plays at once, as it does today. `prepare` also skips a second that is already armed, so the next tick does not re-arm it. Day wraparound uses `% kDay`. I call `prepare` after `sound` in `Timer1Timer`, so a newly armed chime is not then clobbered by one that is played immediately in the same tick.

A limit remains: there is one chime channel and one `armedSecond_`. If two chime seconds fall inside the lead window, the later one would re-arm the channel. That probably needs a look against the real chime schedule. Tests with a fake clock should check that a chime is started with the exact due tick when the timer runs at odd phases. They should also check that the catch-up does not replay an armed second, that unarmed missed seconds still play at once, and that midnight wraps correctly.